Price and title files that the user may only read (no write permission, or on a read-only file system) currently cannot be opened at all, so charts and analysis of that data are impossible. Such files should open for reading, and only writes to them should fail and be reported.

Today every price-file and title-file open goes through OpenFileForWriting, so an existing file that lacks write permission or sits on a read-only mount just returns an error code, and the user loses read access too. Elsewhere I want to retry with OpenFileForReading, but only when the failure really means "readable but not writable". A retry on any failure would hide other faults. In this POSIX layer I add a check that lstat's the path, requires a regular file (so a symlink or a directory does not qualify), and then asks access(W_OK). It only counts as read-only if that fails with EACCES, EROFS or EPERM, a set I keep in IsReadOnlyError so callers share it.

I also add DirectoryWritable, which uses faccessat with AT_EACCESS for W_OK|X_OK and treats an empty path as ".". This lets callers check whether they can create and replace files in a folder, using effective rights. I declare all three in the header. A test should cover a chmod 444 file, a symlink to one, a missing file (false), and an empty directory path.